The flight-history listing prints a dd/mm/yyyy date cut to its first eight characters, so 12/04/2006 comes out as 12/04/20. The book listing already prints such dates as dd/mm/yy. Dates should print the same way in every listing, and the year must stay readable.

The book listing has a file-local helper, entryText, for its eight-character entry column. When a date is ten characters long with slashes at positions 2 and 5, it keeps the day, the month and the last two digits of the year. Any other text passes through unchanged, and field then cuts or pads it to eight. The history printout puts f.date straight into field(…, 8), so it shows the truncated year. I could copy the helper into the history code. Two copies of the same rule would drift apart, though, so I'm moving it into the common namespace as printedDate, next to field, and documenting it in the header. rowLine then calls common::printedDate instead of the local function, which goes away. The history line uses the shared function too.

The behaviour must stay exactly the same for the book column. Text that isn't a ten-character slashed date, such as an empty entry or a stored yyyy-mm-dd, is left as it is. Tests should check that 12/04/2006 gives 12/04/06, that 2006-04-12 and "" come back unchanged, and that a nine-character string with slashes is not shortened.